The expanded window finds lens names and ISO speeds beyond the record's own LensModel and ISOSpeedRatings tags, for example from maker's notes or other EXIF and XMP tags. The query panel does not use them yet. Lens counts and lens choices still go by the record's own lens. The ISO range filter also misbehaves: with an end left at its default, a photo whose expanded ISO lies outside the range of the listed ISO values is dropped. In the expanded window, queries should use the lens and ISO that the window shows, and an untouched end of a range should exclude nothing.

ListBound builds a bound from two indices into the catalogue's sorted value list for a quantity. Its single touched flag is true when either end has moved away from index 0 or the last index. ActiveBounds then pushes the bound with the expanded accessor when the window is expanded and the row has one. ISO now gets ExpandedIsoOf, so that accessor can return values taken from the notes. Those values may lie outside the span of the value tables. An end left at the first or last table entry still carries a finite limit, so it cuts such photos off even though the user never narrowed that end. RunQuery also looks up the lens line by record->lens, so a lens found only in the notes counts as no lens.

I am splitting touched into lowerTouched and upperTouched inside ListBound and keeping touched as their OR, so current callers keep working. In ActiveBounds, when the window is expanded, the row has an expandedValue and its selector is ValueLists, any untouched end becomes infinite. I am not widening the table itself, because that would change the list the user picks from in both windows. The bounded flag still decides whether the bound is active at all. Text bounds are left alone because they carry no table span. In RunQuery the lens line comes from ExpandedLens(*record), matching FillPanel, the chart bins and the list column, so counts line up with the lens names the panel lists.

A test should build a catalogue whose expanded ISO is above the last listed value. With only the lower end moved, the record must pass in the expanded window. Moving the upper end should still exclude it. A record whose lens comes only from the extras should count under that lens's line. The non-expanded window's bounds should stay as they are now.